The row-name list in EEPROM messages ("a4 (10), a5 (14) and Serial No (AC)") is built separately in the dialog's port-back handler, the command-line reconnect path and the unconfirmed-rows message. The copies can drift apart. The GUI and CLI should give the same wording from one shared place.

In CMainDlg::OnPortBack the resume check's rows are joined by hand. The loop looks up each index in device::EepromRows(), puts ", " between items and " and " before the last, and writes the description followed by the address in parentheses. The CLI's Reconnect has a file-local RowNames with the same loop. The EEPROM contents code does similar joining inside UnconfirmedRowsMessage, using its own RowName helper. I'm pulling the joining out into a RowNames that takes row indices and is declared with the other EEPROM message helpers. UnconfirmedRowsMessage then collects the row numbers and calls it. The CLI and the dialog call device::RowNames. The dialog then includes eeprom_contents.h instead of eeprom_map.h.

A test should pin down the output for one, two and three rows ("a4 (10)", "x and y", "x, y and z"). It should also check that an empty list gives an empty string. If RowName formats text differently from the old inline description-plus-address, the dialog's wording could change, so I'll check that RowName gives the "name (address)" form.